Reading a page with the OCR engine cannot be stopped once it starts. A long page blocks until Tesseract finishes, even when the user or the admin tool no longer wants the result. Callers need a way to ask a read in progress to stop, and a failure they can tell apart from a real engine failure.

Today TOcrEngine::Read hands the page to Tesseract and calls Recognize with a null monitor, so nothing outside can interrupt it. The only outcomes are a result or EOcrError. Tesseract's ETEXT_DESC has a cancel callback that it polls while recognising. I can pass an optional caller-owned std::atomic<bool> pointer, defaulting to null so existing calls keep compiling and behave as before, and wire the flag into that callback. I prefer this to a stop method on the engine, because the flag can be set from another thread without touching the engine.

After Recognize returns, I check the flag before the return code. A cancelled run may return an error or partial work, and either way it should surface as cancellation. I clear the engine and throw EOcrCancelled, a subclass of EOcrError, so handlers that only catch EOcrError still catch it. A test should set the flag before or during a read, expect EOcrCancelled, and check that a later read on the same engine still works.